The scripted dialog fake in the tests should make its input-box and open-file answers explicit. Each scripted answer, including a scripted cancel, should be used exactly once and in order. Tests of cancelling, such as the open-picture dialog, need to rely on this.

Right now `inputBox` and `openFile` both pass their queues to the shared `take` helper, with an empty optional as the fallback. `inputBox` then applies `value_or(proposal)`. The queues hold `std::optional<QString>`, so a scripted cancel is itself an empty optional. When I read the code, a queued cancel and an exhausted queue look the same. Whether the front entry is always popped depends on how `take` treats that case, and I still need to check that. I would rather write the rules out in each method than depend on that helper for optional-valued queues.

The intended rules are as follows. For `inputBox`, an empty queue returns the proposal. A cancel entry is popped and returns the proposal. A typed entry is popped and returns the text. For `openFile`, an empty queue returns nullopt, a cancel entry is popped and returns nullopt, and a chosen path is popped and returned. `chooseColour` keeps using `take`. Tests should check that a cancel followed by a real answer gives both in order. They should also check that cancelling the picture dialog clears `dataFileName` and leaves the picture as it was.